The install-settings step is being ported to write its records: the suite marker and each product's uninstall.ini. uninstall.ini is read by later runs before anything else, so it must never be left half-written. Today only the store extraction code can write a file this way, by opening a writer in a folder descriptor. Any caller should be able to replace a whole file at a given path, with a known mode.

Right now file_safe_writer only opens relative to a root descriptor plus a leaf name. The umask-derived default mode lives as a private default_file_mode helper in the store code. A new caller with just a path would have to split the path and open the folder itself. I plan to add a path-based opener that splits at the last slash. A bare name uses ".", and a leading single slash uses "/". It opens the folder through file_root_open, then hands the leaf to writer.open, so the last component is replaced on commit rather than followed. A helper then writes the whole buffer, commits with an exact mode, and returns 0 or -1 with errno.

For edge cases, an empty leaf, ".", "..", a trailing slash or a null path give EINVAL. errno must survive the close of the root descriptor. The default-mode helper moves to the shared file module, and the store callers switch to it. Tests should cover path splitting, rejected leaves, the exact mode on commit, and that a failed write leaves the old content in place.